The games page has no way to narrow the server lists. Users want a filter bar above the lists, with a text filter and quick toggles for forming games, empty servers, passworded servers and ping. The games page layout has to leave room for that bar, and the settings dialog tests that measure list positions must agree with the new layout.

The games page view is gaining a filter bar along its top edge: a line edit plus checkboxes anchored at y 2 with height 20. The layout rule that stacks the headings and lists now starts below that bar, so every vertical position is offset by FilterBarHeight. This settings dialog test resizes tsGames to 360 and expects List(0) to start at 20 and be 318 tall once WCS is disabled and applied. With the bar in place, both numbers would change, and the test would fail even though nothing is wrong.

I don't want to rework the expected heights, which describe the rule itself. So I grow the page by FilterBarHeight, which keeps the list heights at 151 and 318, and I shift the expected top to FilterBarHeight + 20. The main window layout tests need the same adjustment. FilterBarHeight probably has to be exposed somewhere this test can reach, and that still needs checking.